The status line shown after a run does not fit the label it sits in. When the meter name, its number and the scheme's file name are long, the text wraps or gets cut in the wrong place. The meter's number can end up on a row of its own, away from "№". For failed or stopped runs, the shortening of the file name ignores the "Ошибка на шаге:" or "Остановлено после шага:" text in front of it. What is wanted: the outcome, the meter and its number always stay readable and together, and the scheme's name is the part that gives way. The full text stays available for the tooltip.

Today `DoneStatus` joins "Готово: ", the meter name, " № ", the serial and the document's bare file name, with no check against any width. `FailedStatus` and `StoppedStatus` shorten only the step text through `ShortStatusText(step, document)` and then put the prefix in front. So whatever fitting `ShortStatusText` does is done for a string shorter than the one actually displayed. None of these functions knows how wide the label is or how the label's font measures text. The status line therefore overflows, and the ordinary space after "№" lets the label break the number away from it.

I want these functions to take a measuring function, a `StatusTextWidth`. The model builds it from the view, which can ask the status label's font metrics for the real advance of a string. The header declarations get `EstimatedStatusWidth` as the default, so callers that have no window, probably tests, keep working on an estimate. For failed and stopped runs I hand `ShortStatusText` the prefixed text, so the fitting covers everything that will be displayed, and `StepName` is applied to that result. For the done line I keep the outcome and the meter as a fixed head that is never cut. Only the file name is fitted, through `StatusFileName`, given the head and the width. A no-break space between "№" and the serial keeps them together when the label wraps. The whole line keeps its ordinary form with the escaped full path, so `Shortened()` still decides the tooltip.

The other paths have to follow. `EndingStatus` passes the width through to all three cases. `MainWindowModel::StartRun` passes `StatusWidth()` both for an ending it gets normally and for the `FailedStatus` it builds in the exception handler. `ShowStatusWithPath` uses the same measure. The search result text ("Найден … №") should get the same no-break space, so a meter is written one way everywhere. Steps that are empty still give plain "Ошибка" or "Остановлено", which need no fitting.

Tests should pin down a few things. The done line displays "Готово: ВЕЛМО-307 №\u00A012345678, substation.json", and its full form carries the same no-break space but ends in the path. The search line carries the no-break space too. With a narrow measuring function, the meter and number survive in full while the file name shrinks. A failed or stopped line must fit with its prefix counted, not just its step.